When a detailed part is drawn into its tile, most of its triangles cover no sample centre and leave nothing behind. Yet each one still goes through the same per-triangle test: several scalar minimums and maximums over its corners, clamped to the tile, with two separate branches. On dense meshes this test is the hot loop, so drawing such parts costs more than it should. I want empty triangles rejected more cheaply, on both x86-64 and ARM. The image must stay identical: the same samples, the same depth and the same light.

Today `draw_part` stores a `Cells` record of four ints for each projected vertex: `first_x`, `last_x`, `first_y` and `last_y`. These are the first and last sample centres at or after, and at or before, that corner. Floor and ceil keep order, so a triangle's span is the least of its corners' firsts and the greatest of their lasts. Each face then takes pairwise `std::min` and `std::max` over its three corners. It clamps the result to `x0..x1` and `y0..y1` and rejects the face if `sx0 > sx1`, then does the same on y. That is roughly a dozen scalar operations and two branches for each face, and most faces fail.

All four bounds follow the same pattern: a minimum or maximum over three corners, then a clamp against the tile. If I store the lasts negated, every lane becomes a minimum over corners followed by a maximum against the bounds. So I would keep each vertex as one 16-byte vector of floats laid out as (first x, first y, −last x, −last y). The tile bounds become one vector (x0, y0, −x1, −y1), built once before the face loop. A face's span is then two lane-wise minimums and one lane-wise maximum, which is one register on SSE and NEON.

For rejection I add the span to itself with halves swapped. Lanes 0 and 1 then hold first − last for x and for y, and the test asks whether any lane is above zero. That covers both axes in one branch. A one-sample span gives exactly zero, so it is still drawn, as `sx0 > sx1` allowed before. Lanes 2 and 3 hold the same sums again, which does no harm. On SSE I read the mask with movmskps. Elsewhere I OR the four lanes.

I choose floats over int lanes because the same code has to build for NEON and SSE without intrinsics. Float min and max map directly onto both. The values are integers converted from `floor_int` results and stay exact only while below 2^24 in magnitude. Positions beyond `4.0f * samples_` are already clamped before conversion, so this probably holds, but I should confirm the bound on `samples_`. After a face passes, I truncate the lanes back to int and negate the last two to get `sx0`, `sy0`, `sx1` and `sy1`. This is exact for integral floats.

Several things still need a look. GCC and Clang have to accept vector-extension comparisons in a ternary and `__builtin_shufflevector`, and older GCC releases may lack the shuffle, so I need to check the compilers we build with. The per-vertex buffer becomes a `thread_local std::vector` of 16-byte-aligned vectors. That relies on the allocator honouring over-aligned types, which is fine from C++17 on, but I should check the language standard we build with. The comments on the buffer and the cull have to describe the new layout and the sign convention.

A test should show the drawn tile is unchanged, light and depth both, for a detailed mesh. It should include triangles lying entirely outside the tile, triangles straddling each of the four edges, and slivers that cover exactly one sample column or row. It should also include a triangle that falls between sample centres on only one axis, and a part whose positions lie far beyond the clamp limit. Running it on both an SSE build and a non-SSE build would cover both ways of reading the mask.